The moon phase tests pin the exact shape of an internal outline polygon: its point count and where particular vertices fall. That blocks reworking how the crescent is drawn. The tests should judge the moon by what actually gets rendered, not by that intermediate geometry.

Today one test calls moonphase::outline(30, 30, 20, 0, 1) and requires exactly 25 points. It expects 13 on the limb running from the bottom (t = π/2) to the top (3π/2), then 12 back along the terminator. It also checks specific vertices: the first at (30, 50), index 6 at x = 10, index 12 at y = 10, index 18 at x = 50 where the full terminator bulges right, and the last at y = 50. All of that describes how the shape is built, not what the user sees. Any change to sampling density or construction breaks it even when the drawn moon is identical.

The neighbouring tests, such as the one for a phase angle of exactly π, already count lit pixels in a rendered crescent. Those are the checks that should carry the behaviour, so I'm dropping the outline test rather than rewriting it for a new point count. Rewriting it would just re-pin the next implementation. If outline itself goes away or changes signature, its declaration and any other callers probably need a look too. The pixel-based tests still have to pass: lit on the correct side, and dark where expected.